The VT and 5250 programs each keep their own copy of the session record: the settings image plus the saved and loaded flags, and the two copies use different names for the image. Both programs should share one session shape, so that the common settings document flows can run on either program's session.

Today VtSession holds a VtSettings image named settings, the settingsSaved and settingsLoaded bytes, and localEchoActive. TnSessionState holds the same two flags, but its record is named record. The 5250 side is moving to a shared SettingsDocument template over a common SessionState<T>, with the image called settings. VT should sit on that same base, so the saved and loaded flags, their defaults and their meaning come from one place. I derive VtSession from settings::SessionState<VtSettings> and keep only localEchoActive as VT's own field, defaulting to 1. I inherit rather than alias, as TnSessionState does, because VT needs that extra field.

VT already calls the image settings, so code such as session->settings should compile unchanged. The member order does not change: the inherited flags still come before localEchoActive. Anything that relies on the layout or on aggregate initialisation of VtSession still needs a check. The static_asserts cover only VtSettings, which does not change. VT tests should confirm that the flags default to 0, that local echo still defaults to 1, and that the settings sheet still builds against the session.